The transport-cost engine's SQL statements (site, carrier, grid row by city or zone, region list, mountain and high-mountain localities) are private to its implementation file. Tests and readers cannot check the exact text each lookup runs. They should be reachable from the engine's public interface.

Today the statements live in an anonymous namespace as SqlSite, SqlTransporteur, SqlRegion and the SqlTarif* fragments. The two grid statements only exist as concatenations (SqlTarifDebut + SqlTarifVille or SqlTarifZone) made inside the Statements constructor. The mountain lookups come from the sqlZone helper. Nothing outside can see the complete text. So the difference that matters, that the city query also accepts 'toutes' while the zone query for "Messagerie 04" matches the exact town, cannot be asserted.

I'll declare a nested struct of static const QString members on TdmCalculTrans and define them in the source file as complete statements. The grid ones are pre-joined to the shared prefix, and Montagne and HauteMontagne are built through sqlZone. SqlTarifDebut and sqlZone stay file-static helpers. A Sql alias keeps the constructor short. Because the grid members are initialized from SqlTarifDebut, it must be defined first in the same file. Any use of these members during static initialization in another file would also be order-dependent, so tests should read them only at run time. A test should pin down that TarifVille matches 'toutes' and TarifZone does not, that both share the carrier/postal-code prefix, and that the mountain queries name their two tables.